When the page hands a sending over and the window closes right after, the close does not always wait for that sending to be stored. The sending only starts counting as in flight once its task runs and reaches the job. Closing in that gap can lose a message the user believes was sent. A sending should count as in flight from the moment its call arrives.

Today `send` calls `outbox::hold_sending()` only when it builds the job's capture. That happens inside the task that `start_task_command` spawns on the runtime, and after the kind, files and attachments have been checked. Between the call arriving and that point, nothing holds the sending, so a window close in that window of time sees nothing in flight and does not wait. The fix is to take the hold on the calling thread in `start_task_command`, before spawning, whenever the command is `Command::send`. I store it in a new optional `sending` member on `Task`, and `send` moves it into the job's capture, so one hold covers the whole life of the sending. I keep it optional because other commands carry none. I initialise it to `std::nullopt` explicitly in the aggregate.

Edge cases: when `send` rejects early (unknown kind, failed attachments), the hold stays in the task and is released when the task is destroyed. That is fine, because nothing is stored then. If spawning or running throws, the task's destructor releases the hold as well. I should check that `outbox::InFlight` is move-only and releases exactly once, and update the comment, since the hold now lasts through storing and posting. A test should spawn a send, close the window before the task runs, and check that the close waits until the sending is stored.